A hover balloon tooltip flickers when it points at the resting mouse. The tail's tip covers the pointer, so the parent thinks the mouse has left. It hides the tip, then shows it again, over and over. The pixel the tail points at should stay uncovered, whichever way the tail points.

Right now BalloonTipWindow::Relayout paints the balloon outline, tail included, into a bitmap and sets that as the window mask. The tail's first point lands exactly on the target pixel, so the window covers the spot it points at. In hover mode that spot is under the resting mouse. The tip window then takes the pointer from the parent, the parent sees a leave, the tip hides, and hovering brings it back. Moving the tip away would break the tail-on-point guarantee the existing tests check. So I'll subtract a single 1×1 rect at tail.at(0) from the mask region, and only when the tail is not empty.

The unit test should confirm three things. The mask excludes tail.at(0) with the tail on top. It excludes that point again after a Show near the screen bottom flips the tail to the bottom. The body centre is still covered. A real-X hover screenshot test should check the tip stays visible while the pointer rests, then hides after the visible time, and reappears after leaving and returning.